The main window does not react when Windows changes its DPI, for example when it is dragged to a monitor with a different scale. It stays at the old size, with the old fonts, in the wrong place. Focus also gets lost: after switching to another application and back, the control that had the keyboard focus does not get it again. The keyboard handling for a focused button in the message loop also needs fixing. The window should rescale to the new DPI and keep its keyboard focus, like a proper dialog.

The class only forward-declares the Win32 types it uses (HWND__, HFONT__, _IMAGELIST, tagDRAWITEMSTRUCT), so the header never pulls in windows.h. I keep it that way. For DPI, I add a public ChangeDpi(int Dpi, const tagRECT& Suggested) that FormProc calls on WM_DPICHANGED, with the DPI from wParam and the suggested rectangle from lParam. That means forward-declaring tagRECT. ChangeDpi has to rescale the form and every native child, probably through the framework's scaling code. It must replace FFormFont and each TNative's Font with fonts built for the new DPI, deleting the old handles so none leak. It must also move the window to Suggested exactly, and not recentre it as Show does.

For focus, I add an FFocus member that records the focused child when the window is deactivated. FocusChild restores it on activation. If the saved child no longer exists or cannot take focus, it should probably fall back to the first tab stop. PressFocusedButton takes a tagMSG from the loop (hence the second forward declaration), probably so a keypress on a focused button is handled before normal dialog processing; I still need to check which keys that path covers. Tests should check that a DPI change leaves the window at Suggested with scaled fonts and controls, and that focus comes back after switching away and back.